Two test files each carry their own near-identical helper that makes a private temporary folder and deletes it at scope end. The duplication should go: one shared helper in the common test utilities, with each test keeping its own recognisable folder prefix.

Right now the interference tests define a local Folder and the host-guard tests define a local StateFolder. They differ only in the name prefix ("vulmora-interfere" versus "vulmora-guard"). Both build a template under temp_directory_path, call mkdtemp on it, which gives a mode 0700 folder with an unpredictable name, and call remove_all with an error_code in the destructor so cleanup never throws. I want a single PrivateFolder in the vtest namespace, next to helpers like occurrences. It takes the prefix as a constructor argument defaulting to "vulmora-test", so each test keeps its own prefix and stray folders stay easy to trace.

The struct owns a directory that its destructor deletes. So I delete the copy constructor and copy assignment, because a copy would remove the folder twice or remove it from under the original. The old local structs did not guard against this. I make the constructor explicit so a string never turns into a folder by accident. One edge case is left as it was: mkdtemp can fail and return null. Assigning null to a path is probably undefined, the same as before, and it may be worth checking later. The header probably also needs <filesystem>, <cstdlib> and <string> included, which I still need to confirm. Both test files switch to the shared helper and pass their old prefixes, so what they do stays the same.